Callers that need the short name of a temporary table currently have to build the long name from the session's MAC address, network session number and user code, then shorten it themselves. That work is repeated everywhere it is needed. Tables without an owner also need a consistent name, "Unknown". One call should give the short name for an owner's numbered table.

Right now the file offers two steps that callers must chain themselves. First NombreLargoTablaTemporal builds the long name from the MAC address, owner, table number, network session number and user code. Then AbreviarNombreTablaTemporal shortens it through the name store, and it throws gp::DatabaseError when no name can be assigned. Every caller has to collect the session values and repeat that sequence. It is also easy to handle an empty owner in different ways.

I'll add one function that takes the owner, the table number, the store, and a small struct of the session values (MAC without separators, network session number, user code). It replaces an empty owner with "Unknown" and uses that same name both for the long name and as the owner passed to the shortening step. Grouping the session values in a struct keeps the signature small, and the header has to declare it. A test should check that an empty owner and "Unknown" produce the same short name, and that the DatabaseError from the shortening step still reaches the caller.